Many simulator tests repeat the same four-line ritual by hand: build a kernel with the test options, run the body, shut the kernel down, and expect that the verifier recorded no faults. The repetition hides what each test is about. It also lets mistakes slip in. For example, one completion test checks faults without ever shutting the kernel down, so anything the verifier would report at teardown goes unchecked there. I want the pool tests, and their siblings across the suite, to state "run this and expect a clean kernel" in one place, the same way everywhere.

Each of the pool tests that should end cleanly follows the same sequence. The three in question are AccountsPerTagAndFillsBlocks, FailNthFailsExactlyThatAllocation and FailTagAlsoReachesTheIoManagersOwnAllocations. Each one constructs a sim::Kernel from Options(), calls Run with a lambda, calls Shutdown, and asserts that Faults() is empty, using DescribeFaults for the message. The body in the lambda is what differs between tests; the wrapper never does. I plan to put one templated helper in the shared test header, next to DescribeFaults. It takes the body and a seed that defaults to 1, and performs those four steps. Each of these tests then reduces to a single call with its lambda.

I considered a gtest fixture whose TearDown checks the faults. I don't think it fits. Several tests elsewhere build one kernel per loop iteration under a SCOPED_TRACE, such as the device-io-control pend loop and the completion-case loop, so the kernel's lifetime has to follow the loop, not the test. A plain function call handles both shapes. The seed parameter keeps the door open for tests that need a different schedule without bringing back the boilerplate. Because Body is a template parameter, it can take capturing lambdas, which the [&] loop bodies rely on.

Tests that expect faults should not use the helper. The leak and timer tests here inspect Faults() themselves, so I leave them as they are. The other suites move over in the same pass: power manager, IoBuild, NtApi and IoCompletion. In IoCompletion, the Stack constructor should reset g_seen and set the default bottom, so each case starts fresh and the explicit g_seen.clear() calls can go. No new test is needed. What has to hold is that every converted test still fails when the verifier reports something, now including faults found at shutdown.